The Send Mail settings have no way to set how long to wait for the mail server, and no way to point at a certificate file for checking it. Both should be ordinary options in the Send Mail section, with a sensible default time-out.

The option table currently holds nine options, and the shape test pins OptionCount at 9. Adding a server time-out and a certificate-file option raises that count to 11. The test should also prove that they land in the right place. I'll check that the time-out's section is "Send Mail" and that its default is "30", probably meaning seconds. I'll check that the certificate option is stored under the key "CaFile", since that key is what a user would write in the settings file. SettingCount stays at 120, which should confirm that options are counted apart from the model's settings rows.

The enum entries and table rows still need adding. The mail-sending code then has to read both options, which I still need to check. While I'm in the mail code, domains written in national letters should be converted to their ASCII form. A test case for that belongs with the address tests.